The view's editing and paste state, and the editor's user options, are kept in process-wide globals in a shared view-globals header. Examples are the pending-paste and paste-drawing flags, the cross-cursor option, the last click point and the grid display. Because of this, every open view reads and writes the same paste and overlay state, and the state's ownership is unclear. Per-view transient state should belong to the view that owns it. User options should come from the host and be shared deliberately by every view, so that several documents can be open without stepping on each other.

Today the paste command sets g_bPastePending and toggles g_bPasteDrawing around the call that draws the pasted objects. DrawTmp reads those flags to decide whether to suppress the part body. The cross-cursor command flips g_bUseCrossCursor and then stores it through SetUseCrossCursor. All of these globals come from viewglobals.h. The paste flags describe what one view is drawing at one moment, so with two views open, a paste in one can clear or set state that the other consults. The cross-cursor flag is different: it is a preference, and it should stay common to every view.

So I am splitting the globals by nature. Paste pending, paste drawing and layer moving go into the view's overlay state, next to m_bCrossCursorShown and the bitmap cache they already work with. The last click point goes into the pointer state, and the wire-refusal bits go into the capture state. The options (cross cursor, grid, page switched, mouse moved, backup interval) go into a CEditorOptions that the host owns. The view keeps that as a reference, m_options, taken from host.Options() in the constructor, and passes it on to CSetLayer. Making the options per-view copies would be wrong, because OnViewCrossCursor then calls UpdateAllDocuments, and every view has to see the new value.

Every file that included viewglobals.h has to be moved over, including the drawing, mouse and constructor files. Globals that are not moved yet, such as g_bSuppressBody and g_bDisplayPartFrame, stay as they are for now. I also need to check that nothing else still includes the header for the removed names. A test should check two things. First, a paste in one view leaves another view's pending and drawing flags untouched, and after DrawTmp the pending flag ends cleared. Second, toggling the cross cursor in one view changes what another view's OnUpdateViewCrossCursor reports.